A formula such as "(2x)^2" is read as 2 times x squared, and so is drawn and differentiated that way. The writer's brackets around a number written against a name should keep the product whole, so that "(2x)^2" means the square of 2x. The drawn formula and the computed derivative must agree.

ReadName scans forward from the name's first character. It stops at an operator character, at kFormulaEndMark, or at the start of a word operator, and then adds the bracket suffix found at that end. A new pre-pass in the formula code needs to know where a name such as "2x" ends after a "(", so it can check that a ")" closes it right there. It then rewrites "(2x)" as "(2*x)", unless a function's name stands before the bracket. I don't want a second copy of the stop rule that could drift from the tokenizer. So I move the loop out of the anonymous namespace into a public NameLength(text, from) that returns the count. ReadName then calls it and passes from + count to BracketSuffix, which keeps its behaviour unchanged.

The header declares NameLength with its 1-based meaning. The tests should pin down "(2x)^2" against "2x^2", "3(2x)^2", "2sin(x)^2" and "6/3(x)". In each case the drawn value and the derivative have to agree at a few points.